Two problems with the meter link. First, when a reply's checksum is wrong, every request is sent a second time, including writes, password entry and restarts, which the meter may already have carried out. A meter that computes the checksum its own way also fails every read whose data changes between the two requests, because the two replies never match. Second, when a slow meter answers after the timeout, that late reply disturbs the wait for the next request's answer. Reads should recover, commands must never be repeated, and late replies should be recognised, discarded and counted.

Today `Exchange` writes the frame and reads the reply. If `checksumWrong_` is set, it copies the reply, clears the state, writes the same frame again and reads once more. It accepts the second reply only if that reply also has a wrong checksum and is byte-for-byte equal to the first. Otherwise it returns the second result, and a wrong checksum still ends as status -1. This path makes no distinction between `SendRequest`, `WriteCommand` and `UnlockPassword`, so a write or a password can be sent twice. A read from a meter with its own checksum scheme fails whenever the measured value changes between the two requests, which is the normal case.

I plan to give `Exchange` a third argument that says what the reply is for: data, or the acknowledgement of something the meter may already have done. Only data reads are retried. On a retry the second reply is taken whatever its checksum, and it no longer has to equal the first. Acknowledgement callers never resend: their single reply goes straight to the existing tail, which clears `checksumWrong_`, sets `checksumAccepted_` and takes the status from byte 22. I considered keeping the equality test for reads, but it is exactly what rejects changing data, so it goes. As a result a wrong checksum never produces -1 any more. `GetErrorText` stops passing `checksumWrong_` to `LumStatusText`, the `ChecksumWrong()` accessor goes, and the header comment must drop the checksum wording from the -1 line. The text in `LumStatusText` itself still needs a look.

The second problem is in `ReceiveHeader`. When a header candidate does not match the current request, it resynchronises byte by byte, for up to `kMaxResyncSkip` bytes. A late reply to an earlier request therefore gets walked through, and its payload can contain anything, including bytes that look like a header. The fix is to remember requests that ended in `dsNoAnswer` or `dsNoHeader`, keeping their first `kLumMinFrameSize` bytes. The list is capped at 16 entries, dropping the oldest. The recording happens after the optional retry, so a retried read that times out is remembered too.

In `ReceiveHeader`, after the existing check against the current request fails, I check the candidate against the remembered requests. On a match I remove that entry, bump `lateReplies_` and `lateRepliesTotal_`, and read the payload length from bytes 4 and 5. I then skip that many bytes under the phase-1 timeout, reset the window and `k`, read a fresh header-sized window under the phase-0 timeout, and continue. If that fresh read gets nothing, the status is `dsNoAnswer`; if it gets some bytes, `dsReadError`. The current request is matched before the remembered ones, so an identical header is still taken as the current answer. `ResetCounts` clears the per-operation `lateReplies_`, while the total persists for the caller.

The request thread then uses the total to explain a timeout as a meter slower than the timeout. It also logs one line per run for replies accepted with a bad checksum. The header gains the new accessors, the constant and the use enum.

Tests should cover the following. A one-off bad checksum on a read takes two requests and is recovered without being flagged. A steady bad checksum on a read, with either identical or changing data, takes two requests and is accepted and flagged. A write or a password with a bad checksum takes exactly one request and is accepted and flagged. For late replies, a reply to a timed-out request that arrives ahead of the next answer must be skipped whole and counted, and the next request must still get its own data.